The modifier key table in the key-mapping code gives its eight entries only as a run-on list. A reader cannot easily see which scan code belongs to which bit of a "02 01 m" modifier code. Each entry should visibly show its bit value and key, so lookups and edits are hard to get wrong.

kModifierKeys holds eight scan codes, indexed by bit position. The only guide is a one-line comment naming the order: left Ctrl, Shift, Alt, Win, then the right-hand ones. To match a bit in a 02 01 m code to its key, a reader has to count positions and work out the mask. Values such as 0x01D and 0x11D, or 0x02A and 0x036, look alike, which makes a slip easy. I want one entry per line, with a trailing comment giving the mask and the key (0x01 left Ctrl through 0x80 right Win). The header comment should then say plainly that the index is the bit in a 02 01 m code.

I keep the plain array rather than adding a struct with explicit mask fields. The mask is simply 1 shifted by the index, and code that reads this table probably relies on it being a uint16_t[8]. The values and their order do not change, so the behaviour stays the same and no test should move. If anything, a test could check that bit n maps to kModifierKeys[n] for a sample such as 0x40 giving 0x138.